The end-to-end tests that start the Tally simulator as a real process still talk to it through the old builder's transfer call. That call returns only true or false plus a message. As a result, a voucher that was accepted and a master that already exists look the same, and so do a dropped connection and a garbled reply. We want these tests to run the program's own client and reply classification against the live simulator. Each case should be checked by its outcome: transport failure or not, and company not open. That way the classification is proven against a real server, not just unit fixtures.

Today the process tests declare an empty `Builder` subclass of `TallyBuilder` just to reach `blnTran_To_Tally(request, url, message[, combined])`. They assert its boolean and the text it leaves in `message`. Quiet success is `true` with an empty message, and that covers both a first import and masters sent again and answered "already exists". `false` covers a dropped connection, a non-XML reply and a stopped server, and only the message text tells them apart. The wrong-company case passes as `true` with a line error, with no flag saying the company is not open.

The program classifies replies through `ExchangeWithTally`, which returns an `ExchangeResult` carrying `outcome`, `message`, `transportFailure` and `companyNotOpen`. The unit tests for that function use canned replies. Only these process tests put it against a real HTTP server with faults, and they currently bypass it. So I am replacing the builder with a small `Exchange` helper. It makes an `HttpClient` and calls `ExchangeWithTally` with the sim's URL, the request and a `RequestForm` that defaults to `Voucher`, passing `nullptr` for the last argument. Master requests pass `RequestForm::Master`. I could keep the builder assertions alongside, but they would only restate the coarser view. Subclassing a class just to call one method is not worth keeping.

The master case now splits in two. The first send is expected to be `Accepted`, and the repeat `AlreadyInTally` with an empty message, which is what "the master form keeps quiet" means. A ledger that does not exist is `TallyError` with the line-error text. The other-company request is `TallyError` with `companyNotOpen` set and the "Could not set 'SVCurrentCompany'" message. The good sale is `Accepted`, and the books still hold exactly one voucher.

The fault cases need care. With drop-every, the first request is answered, so its `transportFailure` is false. The second gets `NotSent` with `transportFailure` true and a non-empty message that must not be "Tally Server is Not Running", because a connection was made. With garbage-every, the first reply's message must not start with "The reply is not XML: ". The second is `NotSent` without a transport failure, since a reply did arrive. Its message should be exactly that prefix followed by `sim::kGarbageReply`, so the test does not copy the garbage text by hand. For that I include `tally-sim/fault_plan.h` and drop `tally/tally_builder.h` in favour of `tally/tally_exchange.h`. After max-requests ends the server, a further request is `NotSent`, a transport failure, with "Tally Server is Not Running".

One thing still needs a look. The exchange quotes a non-XML reply for operators, which means printable characters, a line break turned into a blank, and a cut after 200 characters. If `kGarbageReply` contains anything that quoting changes, the exact-match expectation fails. I also need to confirm that `ExchangeResult` exposes `companyNotOpen` and that the wrong-company detection works for the sim's reply shape, not only the canned one.

Together these tests pin each simulator fault to one outcome and one transport flag, with readable messages. That guards the line between "Tally refused it", "it never reached Tally" and "it is already there", which the bare boolean hid.